At a display scale above 100 % (for example 150 %), the display-window tests do not reliably show whether text is actually cut. The clipping check compares a control's size hint with its size, so it reports controls that draw their text completely and can miss ones that do lose glyphs. The high-contrast focus-outline test is also unreliable, and nothing checks that pictures stay sharp at that scale rather than being 1:1 images stretched up. I want these tests to catch only real, visible text cutting in the fixed-position windows, to confirm the three-pixel focus frame, and to confirm that pictures come at the display's scale.

Right now `clippedText` walks every visible label and every check box and radio button. It calls a control clipped when its `sizeHint()` does not fit its size, or, for a wrapping label, when `heightForWidth` is taller than the control. It also flags a control whose geometry leaves its parent's rect. The size hint is an estimate for layouts and includes style margins, so it is not a record of what is drawn. A 12-pixel-high label can draw its text within a pixel of the hint, or lose the lower parts of its glyphs, and the hint cannot tell these cases apart. Scaled displays make this worse, because rounding moves the hint by a pixel or two.

I will measure the drawing itself. I grab the control, count the pixels that differ from the colour at its top-left corner, then enlarge it by 40 pixels in each direction and count again. If the control draws less ink where it sits than when it has spare room, something is cut. Then I restore the geometry. A wrapping label keeps its width and grows only in height, because a wider label would break its lines in other places and the two counts would not be comparable. Controls that a layout places are skipped: the layout gives them their size, resizing them by hand works against it, and the check is about the fixed design coordinates. Controls with an empty visible region are skipped too, because they are entirely covered by something else and draw nothing.

The "outside its parent" test also needs to be looser. A control that extends past its parent's rect is only cut if its visible region is smaller than it is. So I treat it as inside when the parent contains it, or when the bounding rect of its visible region is as large as its geometry. The message changes to report the two ink counts and the placed size, which shows how much is lost. One edge case: the reference colour is the pixel at (0,0). That works for these plain controls, but a control with a gradient background would count the gradient as ink. Even then it is compared with itself at a larger size, so it should not cause false reports.

The measurement matches the fixes in the windows. The login help check box goes to 19 pixels high because 17 cuts its text at 150 %. `Label1` goes to 18 pixels, centred on the same middle line as before. The settings loop gets a note that the keypad picture's labels are placed by the design.

The focus-outline test sets focus before the window is exposed and active, so the button may never actually have focus when it is grabbed. I will wait for exposure, activate the login window, set focus, and wait until `hasFocus()` is true. The old loop read three logical columns scaled by the ratio, so it sampled single pixels. I will check every device column up to three times the ratio against the text colour, and one column after four times the ratio against the background. That proves the frame is three pixels thick and does not fill the whole face.

For pictures, a new test requires a ratio above 1. It checks that the bank picture on the login window has the display's device pixel ratio and is 105×65 logical pixels at that ratio. It also moves practice to a choice question and checks that the first answer button's icon gives a pixmap of 57×37 at the factor. Both this test and the practice-result test need the content pictures copied into the run folder; the practice-result test probably reaches pictures on its answers.